The state-restore tests only feed the parser documents laid out the way we write them ourselves. A file someone has opened and re-saved in a text editor can differ in many small ways and should still load. Without a case covering that, a regression in handling such files would go unnoticed.

The restoreCases table already covers a written-out document with a declaration, a comment, text with an entity and a numeric reference, and one PARAM that restores mix to 55 with factory program 2. It also covers nesting at and past zel::statetext::maximumDepth and a wrong root. Nothing combines what an editor commonly produces. That includes CRLF endings, a tab in place of a space between element name and attribute, a single-quoted declaration and attributes, the standalone pseudo-attribute, an explicit end tag instead of a self-closing one, whitespace before the closing bracket, and a trailing comment after the root.

I am adding one case, HandEditedDocument, rather than several small ones, because the realistic failure is the mix of these features. The brand attribute carries all five predefined entities. Values test the number path too: 4.2e1 must become 42, and a value built from decimal and hex character references, &#51;&#x30;, must resolve to the digits 30 before parsing. A dotted id, verb.mix, checks that ids aren't split. The expected outcome is Applied with mix 42, verb.mix 30 and factory program 4.